Inkscape, which converts SVGs to PNGs, writes its preferences, caches and list of recent files into the user's real home folder, so a run leaves traces behind. It should get the same throwaway home, temp and config folders the Chromium browser already gets. Those folders should be removed once it and its helpers end, and it should still see the program's fonts and the user's own fonts.

Today the environment setup sits in ChromiumFolder: Environment() returns TMPDIR, HOME with XDG_CONFIG_HOME and XDG_CACHE_HOME below it, and FONTCONFIG_FILE naming a fonts.conf that adds the program's fonts folder to the system's configuration. Only the browser benefits. Inkscape runs through ExecAndWait with nothing in its environment, so it writes into the real home. I don't want to copy the Chromium logic into the SVG converter. Instead I'll make ScratchFolder::ProgramEnvironment() the one place that builds these entries, and ChromiumFolder::Environment() will hand it on. That means rewriting the header comments so they describe the temporary and home folders in general and point to ScratchFolder::ProgramEnvironment rather than listing the variables.

Moving HOME has a catch: fontconfig would no longer find the user's own font folders. The generated configuration therefore has to name them explicitly, next to the program's fonts folder. I'll also add XDG_DATA_HOME and XDG_STATE_HOME, since recent-file lists and state live there. ProgramEnvironment should create the tmp and home folders and return nothing if the scratch folder cannot be made. A test should check the variables returned, that the folders exist, and that the fonts configuration includes the user font folders.